Whether the measurement has unsaved work is only a single flag on the main form. Edits that are later taken back cannot clear it, so the form cannot tell when the work has returned to its saved state. The measurement should track its own saved state, with an undo history in view, and notify the form whenever that state changes.

Today TFormMain keeps fUnsaved and sets it true after every edit: marks added or deleted, groups added, edited or removed, a drag that moves marks. It sets it false on open, after a successful save and at startup. Nothing outside the form knows about this, and nothing can notice that undoing returned to the saved point. I want the measurement to own a QUndoStack and report unsaved work as the history being away from its clean index, or some change having happened outside the history. For now most edits still bypass the stack, so MarkChanged sets a sticky flag that only MarkSaved or StartHistory clears.

Connecting indexChanged and cleanChanged to one OnChanged callback lets the form refresh its title and file commands from a single place. ReplaceImage and RebuildGroups restart the history, because old steps no longer fit the marks; ReplaceImage keeps the unsaved state and RebuildGroups leaves the work unsaved. A test should check that MarkChanged survives setClean until MarkSaved, that StartHistory(true) stays unsaved, and that OnChanged fires on each transition.